The main MDI frame today only knows how to bring itself to the front. It has no toolbar and no status bar. It cannot show the SQL-server information in the status bar, and it has no progress display for long jobs. It does not answer the private messages that the libraries and the copy instances send it, such as show/hide bar requests, progress begin/step/end, setting the data-bank text, a fatal exit, or a voucher handed over by WM_COPYDATA. The frame should gain all of these so that the rest of the application can drive it as it expects.

Right now the ClMainFrame header declares little beyond a private BringToFront. The frame builds no bars of its own and keeps no progress state. The library code around it already assumes more. The toolbar manager now keeps an attached CToolBar and calls UpdateButtonStates on it when a state changes. ClSysEnvMgr exposes the SQL server name, user, password and connect mode for database type 0. The menu manager has ReLoadMenu and GetActMdiMenuCmdID for the frame to call. Nothing in the frame owns the toolbar those calls expect, and nothing handles the messages the libraries post.

I plan to declare the frame-side pieces here and split the bodies into three source files, main_frame_create.cpp, main_frame_progress.cpp and main_frame_messages.cpp, so this class does not grow into one huge file. The frame owns the CStatusBar and CToolBar as members. The progress control is held through a unique_ptr, and the frame gets it from a protected virtual MakeProgressControl. That lets a test subclass supply its own control without a real window being made first. The progress display keeps up to kProgressSlots (10) ProgressSlot records. Each holds a number (0 to 9), a position (0 to 100) and a text buffer of 300 chars. Each slot is a unique_ptr so that "empty" is simply null, and ProgressSlotAt returns null for an empty slot. OpenProgressCount shows how many jobs are open. The bar-shown flags are exposed too, so a test can read the result of show/hide requests.

Edge cases need care. A step's WPARAM packs both the number and the position, so an out-of-range number must not index past the array. A begin with all ten slots full must be refused. Text longer than the buffer must be cut off and still end in a terminating null. An end for a slot that is already empty must do nothing. CreateFrameParts reports false when a bar cannot be made, and OnCreate should then fail. The server panes apply only when the installation is database type 0; otherwise the idle panes are shown.

Tests should pin down these points. The toolbar is attached to ClToolBarMgr after creation. Show and hide update toolBarShown_ and statusBarShown_. Progress begin, step and end fill and clear the right slots and keep the count correct. WM_COPYDATA with id 1 opens the entry task that the voucher's first line picks.